The command exchange with the amplifier keeps everything it knows about its connection in program-wide state: the last command sent, the raw reply bytes and their text, whether the link is busy, and whether the line was lost and reopened. As a result the program can only ever talk to one unit, and any code or test that touches the link shares one hidden state. I want each connected amplifier to carry its own exchange state, with every transaction, response box and log line tied to the unit it concerns. Behaviour for a single unit must not change.

Today a transaction reads and writes globals. `transact` clears `gStrLastCommand` and then sets it from the command, waits on `gIntLinkBusy`, and copies `gAryReply` into the caller's reply after each exchange. It also logs `gStrReplyText`. The updater path in `updaterTransact` does the same with `gAryReply`. The lost-line handling goes through `restoreLostLine` and `takeLineLostInExchange`, which work on file-level flags in the exchange code (`lineDown`, `lostLineReported`, `lineAnswered`, `lineLostInExchange`), plus a static `frameBuffer`. None of this is tied to a unit. A second amplifier would overwrite the first one's reply between the exchange and the copy.

I want one owner of this state: an `lnk::Amplifier` carrying `reply`, `replyText`, `lastCommand` and `linkBusy`, with the line flags and frame buffer probably held there too, since they describe one port. One option is to keep the globals and swap them around a "current amplifier" pointer. That would keep signatures untouched, but it only moves the hidden coupling somewhere else, and a box shown during an exchange could run against the wrong unit. So I pass `lnk::Amplifier& amp` explicitly as the first parameter through `fnkTransact`, `transact`, `updaterTransact`, `settleAnswer`, `fnkResponseDialog`, `fnkCommErrorBox`, `closeFromResponseBox` and `logLine`. It also goes down into `fnkSendReceive`, `subWaitLinkFree`, `subCommLog`, `linkMessageBox`, `linkResString`, `linkEndAtOnce` and `linkCloseProgram`. Message boxes and resource strings take it because they may need the unit for context or logging. The reference is threaded through even where a function only forwards it.

Some state stays program-wide on purpose, and I leave it alone. That covers `gIntCmdRetry`, `gIntSilentRetry`, `gLngCommLog`, `gIntGrpCommState`, `gLngOnline`, `gIntApplyRunning`, `gIntStartupConnecting`, `gIntUnitError`, and the failure-told marker. These describe the session or the user's situation, not one port, and splitting them is a separate decision.

The edge cases need care. The busy guard in the exchange code now has to hold a reference to its amplifier, so that `linkBusy` is set to -1 and reset to 0 on the same object on every exit path. That includes the path where the line is lost and the command is resent once under `lineReopened`. When `restoreLostLine(amp)` fails, both `amp.reply` and the caller's reply must still be cleared. The "0000 with empty reply" check in the updater branch of `fnkResponseDialog` must read `amp.reply`, not a stale global. In the offline shortcut, `lastCommand` must still be cleared before the early return, as it was with the global.

Other code has to follow. The command builders' `runBuilder`, `exchange`, `runReplyBuilder` and `readValue` gain the parameter and set `amp.lastCommand`. Public readers such as `fnkReadParam` take the amplifier. The exchange code replaces the globals with members, and `writeNg2Line` and `resultWithoutAnswer` pass the amplifier to the log. Every remaining caller of `fnkTransact` and of the builders needs a look so it can supply the right unit. Where only one unit exists, that is probably a single instance owned by the program.

Tests should get the amplifier through a fixture accessor and pin down the same outcomes as before. The transaction matrix should give the same response codes, frames and messages, with `linkBusy` back at 0 afterwards. The offline case should send nothing, log nothing and leave `lastCommand` empty even when it held "old". The log test should still produce a single send line for the transaction and one receive line per exchange. A useful extra check is that a transaction on one amplifier leaves another's reply and last command untouched.